When a folder was the last thing indexed and is then removed, its passages wait to be swept, but they still make up the passages written most recently. A search for a very common word is scored only among the passages written last. In this case that share is all or mostly stale rows from the removed folder. The search then falls back to scoring every match in full, which is slow, or it ranks dead files. Common-word search should work past the passages of files that are leaving and stay fast.

Today `newestScoredPassage(match, scoredCount)` takes the match's passages in descending row id order and skips `scoredCount` of them. It uses the row id one above the passage it lands on as the lower bound of the newest scored passages. If there is no such row, it returns none, which means "score every passage". Nothing stops rows of files waiting to be swept from filling those newest slots. So a removed folder indexed last uses up the window, or pushes the search into a full scoring it cannot afford.

I plan to pass a list of row-id spans (first, last) to skip into `scoredPassages`, and carry it through `newestScoredPassage` and `scoredAlternatives`. The offset query gets one "NOT (rowid BETWEEN ? AND ?)" clause per span. The caller works the spans out from roots that are leaving. It merges spans whose gaps hold no live passage and keeps only the largest few, so the query does not grow a clause per file. The spans also go into `ScoredPassages` so the scoring step can leave out the same rows. The parameter defaults to empty, so callers that do not pass it behave as before.

One edge case needs care. A match may be common only because of the skipped rows. Then the bound finds no row past the offset, and the current code would score everything. I add `inMoreThan` and `commonOnlyWhereSkipped`. If spans were given and the match is still in more than `scoredCount` passages overall, I return `newest` 0, which scores the few remaining passages rather than none. I also expose `isCommon(match, limit)` so the caller can probably skip working out spans when the match is not common. Tests should pin down three cases: a common word whose newest passages all lie in a leaving span still gets a bound below that span; a word common only inside the spans gives `newest` 0; and empty spans keep the old result.